Several test and source files no longer match the project's automatic formatting. Trailing comments in neighbouring lines are not aligned, and long argument lists and initializer lists are wrapped differently from how the formatter lays them out. Bring these files into line with the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

In the arc-reading test, ConversionsDesTemps, the chained LigneArc calls carry trailing comments. Those comments sit a couple of columns to the right of where the formatter aligns them against the first comment of the block, the "past midnight" one. In ChampsEtCodesEnDouble, the comment on the Noeuds[4].Code expectation is not aligned with the comment on the Arcs[1].IndiceOrigine line right below it, so the formatter wants the two pulled into one column. Neither case changes any token. Only whitespace before the `//` moves, so the arcs fed to Ouvre, the NbArcs count of 5 and every expected value stay exactly as they are.

I re-run the formatter rather than nudging columns by hand, because the same drift appears elsewhere. There are menu-name loops in the loading code and wrapped Dialogue calls and initializer tables in the scripted-session tests. The ListeNoeudsDialogues loop also needs splitting onto two lines, and the formatter probably wants it that way because of the column limit. Doing it all in one pass keeps the files consistent, and the formatter stays the single authority. No test needs to change in meaning. The check is that the suites build and pass unchanged, and that running the formatter again leaves these files untouched.